When a document's change handler raises at the moment a batch ends (the notification sent with a nil sender), document operations such as Clear, Assign, text and binary loads, setting an element's bounds and cloning into a document behave inconsistently. If the operation itself fails, the handler's exception can replace the real error. We want every such operation to end its update on every exit. A failing operation should report its own error, and a successful one should let the handler's exception through. Afterwards the document must be usable and report single changes again.

Today the batch operations in the document, and in the style table it owns, follow a hand-written pattern. They call BeginUpdate, run the body inside try, and on catch (...) call EndUpdate and rethrow. After the try they call EndUpdate once more. Clear, for example, resets the default rendering settings and frees the styles this way. The normal path is fine: EndUpdate runs last, and if the change handler raises there, that exception leaves. The failure path is not. If the body raises and EndUpdate in the catch block then runs a handler that also raises, the new exception leaves the catch and the body's exception is lost. The caller sees "the handler failed" when the real problem was, say, an unknown element during a load or a truncated binary stream.

The fix I want is to end the update through a scope object. It has an explicit End() on the normal path, so a raising handler still propagates there. Its destructor only acts during unwinding, so it must swallow a handler's exception rather than let a second exception escape, which would terminate the program. That is why each operation closes its scope with an explicit End() before returning. I prefer this to nesting another try/catch inside every catch block. The same need shows up in the canvas font restore, in the style table's EndUpdate, Assign and ValueNotify, and in text layout. One primitive covering "run this on every exit, let it raise only when nothing else is in flight" removes a lot of duplicated and subtly wrong code.

The edge cases drive the test design. Cloning into a document makes each element's clone its own batch. The rect's batch end raises. The group's batch end then runs while that exception is already leaving, so it has to give way. Two batch ends are counted, and the handler's exception is the one that leaves. The clone must also be freed and deregistered, so the document's item count returns to what it was. A scope opened by caller code whose body throws must behave the same way: the body's exception wins. In every case GetUpdateCount has to return to zero, which means EndUpdate must drop the count before it notifies.

Text loads must still fire OnLoaded exactly once, including the load that fails on an unknown element once soSkipUnknownXML is cleared. I have to check that the load path's loaded notification runs on its failure exit too, not only after success. Binary loads I leave unchecked for this. The truncated stream is produced by handing the binary loader a pointer stream over half of a saved document's bytes.

The test is a single table-driven case. Each row has a name, an action, which exception should leave ("handler" or "own"), and the expected number of batch ends. The handler throws a std::logic_error only when the sender is nil. Operation failures arrive as some other std::exception, so the two can be told apart by catch order. The test uses SCOPED_TRACE per row, plus the conditional checks on item count for the clone row and on the loaded count for text loads.

Finally, each row swaps in a quiet handler, sets the document title, and expects exactly one further change notification. This pins down that no update level is left open and that the document is not stuck batching after a failed batch end, which is the user-visible damage this work prevents.